When the spam dispatcher is stopped, a worker that is in the middle of a scan keeps going. It waits for spamc to finish, or for a SpamAssassin restart to end, before it lets go. Shutdown can then hang for as long as the slowest scan. Stopping should end any scan under way at once, without a verdict. The message should stay in Temp and a log line should say so, so that start-up can pick it up again.

Today SpamScanThread::Scan runs to the end with no regard for the dispatcher. It sleeps in kRestartWaitStep steps while States::SARestartInProgress is set. It then polls spamc.Wait(kPollStep) until spamc exits. Neither loop checks for a stop, and the worker has no link back to the dispatcher. The worker needs a pointer to its owning SpamDispatchThread. That means a constructor argument, defaulting to nullptr so workers made elsewhere still build, and Event_Run passing `this`. SpamDispatchThread::Stopping also has to become public. Both loops then check Stopping(). After the restart wait, if we are stopping, Scan returns before touching spamd. Inside the spamc poll, a stop calls spamc.Close() to kill the child, clears ScanPID, and returns. Both paths log one line naming the message and the Temp folder. I add no separate flag of my own, because the dispatcher already knows when it stops, including when the clock shuts down. The Vars::SpamDispatcher singleton probably has to move elsewhere; I need to check where it is used.

A test should queue a message that sleeps 30 seconds and call Stop() while the scan is running. It should check that Stop returns well inside 10 seconds and that SpamScannersRunning falls to 0. It should also check that the file still exists, that IncomingMail stays empty, and that the stop line is logged exactly once.